The settings dialog cannot turn on the game's expert helpers. There is no way on "Продвинутые настройки" to ask for a hint of the best play, to have a trainer warn about mistakes, or to play from the keyboard. These choices should also be remembered between runs. The statistics page should show the trainer's record, both for this run and for all games: decisions, mistakes, and what the mistakes cost. Players who want to learn the game need these controls and need to see how they are doing.

The dialog's state header now has captions for the fortune choices and the deck prompt. Its StatisticsFigures holds credits, red/black and higher/lower arrays for this run and for all runs. The flow has setters for time limit, fortune lock and the exit offer. Nothing covers hint, trainer or keyboard play, although the machine's Options carries hint, trainer and keyboardPlay fields. I am adding three caption constants so the widgets and their accessible names use one text. I am also adding setHint, setTrainer and setKeyboardPlay.

Unlike the fortune settings, which go into model_ and apply on OK, these setters write straight into machine_.options. The toggle then takes effect at once, the way setOfferAnotherGame writes into exitChoices(). close() saves them to the store, and create() reads them back. They are not fortune settings, so locking fortune with CheckBox2 must not hide them or reset them, and they stay changeable afterwards.

For statistics I am adding a three-int trainerThisRun/trainerAll pair to StatisticsFigures: decisions, mistakes, and cost in hundredths of a credit. A private refreshTrainerFigures fills both. I call it from refreshStatistics and from fillAllGamesAtCreation, so the figures are right at creation and on every activation. The all-games figure is what was stored at start, because this run is only added at exit. Tests should pin down these points: the options are off in a fresh store, they are read at creation, they apply at once, and they persist on close. Toggling after the fortune lock must still work. The trainer figures should come from stored totals and machine stats, and the all-games numbers should stay unchanged during the run.